Adding rows to a large table gets slower as the table grows, because each row added or height changed re-adds every row height to refresh the shape's size. A table shape's Width and Height can also be assigned directly, which puts them out of step with its columns and rows. I want growing a table to cost the same at any size. I want a table's size to always equal its grid totals, with direct size assignment refused. A text box should still take any size of 0 or more.

Today the shape holds Width and Height as plain doubles. The table keeps a back pointer, shape_, and calls UpdateShapeSize after Create, SetColumnWidth, SetRowHeight and AddRow. That call pushes TotalWidth and TotalHeight into the shape, and TotalHeight is a full std::accumulate over row_heights_. Adding a thousand rows therefore does quadratic work. Because the fields are plain, nothing stops someone from writing a table shape's size by hand. I plan to make Width and Height properties backed by a small access struct. For a table, reading one gives the grid total. For a text box it returns its own width_ or height_. Setting the size of a table is refused. Setting a text box to a value that is not finite or is negative is refused. With that in place the table no longer needs shape_ or UpdateShapeSize, and Create loses its Shape parameter, so Shapes::Append changes too. Any other code that assigns a table shape's size, or calls Create with a shape, still needs a look.

Caching the height and adjusting it by the difference on each change would be cheap. It is not exact in floating point, though: it drifts from a fresh sum taken from the top. Instead I keep a running sum of the first summed_rows_ heights, added in row order. New rows at the end are added on lazily when the height is read. A change at or above summed_rows_ resets the sum. Setting a row to the height it already has returns early without touching the sum. A test should compare the height for exact equality with a fresh top-down sum after adds, after a change to a middle row, and after a thousand adds plus an edit. It should also check that setting a table's size is refused and that a text box accepts 40 but refuses -1.